Copying a file to a destination today pushes every byte through the application's memory in blocks, which is slow for large files. The copy should let the kernel move the bytes where it can, still replace the target whole or not at all, and report a source that ends before its expected size.

At present, CopyFileTo opens the source as an InputFile with no size limit and hands a QIODevice from writeFileAtomically to copyInBlocks. Every block is read into user space and then written back out. For big files that means needless copying and a lot of syscalls. The kernel can do the copy itself with copy_file_range, but that call needs raw descriptors on both ends. So I take the handle from the QFileDevice behind in.device() and switch to writeFileAtomicallyFd, which gives the producer the descriptor of the temporary file. It keeps the same all-or-nothing rename and refuses anything that is not a regular file.

copyFileBytes falls back to a single 1 MB buffer where copy_file_range won't work. It throws Error on a failing read or write. It returns fewer bytes than asked only when the source ran out early. That short count has to be caught here, because otherwise a file truncated during the copy would be renamed into place as if it were whole. So I compare the result with in.size() and throw "Cannot read file … It was cut short while it was copied.", which leaves the target untouched. The copy starts at offset 0 of the source.

Tests should cover three things. A large file must arrive byte for byte. A destination that is a directory must still get the source's file name. A source that shrinks mid-copy must raise the error and leave any existing target unchanged.